Several places in the motion and scene-nesting tests put more than one statement on a single line. Examples are the three component assignments for moveTo and direction, and the lambda that calls a.draw() twice. That breaks the one-statement-per-line style the rest of the code follows and makes the tests harder to scan and to step through. Reformat them with no change in behaviour.

The test file is already correct. The helper startMove writes m.moveTo[0], [1] and [2] on one line. The Motion test sets m.direction to 1.25f, -0.25f and 1.0f on one line. The nesting test captures output from a one-line lambda that calls a.draw() twice. A formatter that puts one statement per line would split these, and I want the file to look the way it will after such a pass. Then a later formatting run will not mix churn into real edits. It also means a breakpoint or a failure message lands on a single assignment or a single draw call.

I am only splitting statements. The values and their order stay the same, including the x, 0, 0 target and the direction components that exercise the wrap above 1 and the keeping of values below 0 and exactly at 1. The lambda keeps its capture-by-reference and still draws twice. That matters because the expectation is that the "Scene tree deeper than …" message appears exactly once across two draws. The EXPECT lines stay as they are. No new test is needed, because the existing tests are the check that behaviour has not changed. Other files probably get the same treatment separately.